From Python, a sweep cannot say which angles the result file's angle column should hold: the chart's angles rounded to whole degrees, or the confirmed ones. A bad choice should be refused the way --angles is. Separately, densities or unit weights that no soil or rock has pass without comment, where the command-line run warns of them. These should be answered all the same but named in the call's warning.

This header declares the Python docs and messages. PythonDocs has one string per documented member, including units, but none for angles. NoAnswer lists the kinds of element a chart call answers badly or not at all, ending at fs_below_one. For a units argument that names no units there is units_unknown, which matches the refusal of --units. I add an angles string to PythonDocs beside units. I add angles_unknown beside units_unknown, taking the argument's repr, so that angles_of in the arguments code can raise a ValueError worded like the refusal of --angles. I also add a unit_weight kind to NoAnswer, with a comment saying these elements are answered all the same. elements_unanswered then needs a sentence for that kind. I reuse NoAnswer rather than invent a separate warning path, so the counting in Unanswered and unanswered_warning carries the new kind with its count and first element like the others.

Elsewhere, Unanswered's per-chunk count and first arrays grow from three entries to four. unanswered_warning takes an optional unit_weight pointer. Tests should pin down three things. First, the angles_unknown text for a non-string or unknown name. Second, that the unit-weight warning counts elements and names the first in C order. Third, that those elements still get answers.